While a log is followed live, each burst of new frames makes the window redo far more than the new data needs. It repaints the chosen channels' value boxes and the chart caption, and it tears down and rebuilds every chart series. The display flickers and costs time on each update. When only frames arrive, only the chart's points should change. A view that reached the end of the data should keep following the end.

Today OnLogGrew calls ShowChosenChannels(true) after growing the frame model. That function resets every value box to white, colours the chosen ones, sets the chart group's title from ChartCaption, takes the series, rebuilds them from the store, updates the empty text and the marker, and finally calls UpdateAxisActions. When the log only grows, none of the boxes, the caption or the axis actions change. Only the series data and the marker do.

I'll split the chart half into its own ChartChosenChannels(keep_range): take the series, build them, set the empty text and the marker. ShowChosenChannels keeps the boxes and caption, then calls it and UpdateAxisActions. OnLogGrew calls only the chart part. On the chart side, SetSeries compares the new series' channels with those TakeSeries recorded, along with the old data range. If the channels and axis are the same, keep_range is set and series are already drawn, it keeps the drawn series and axes and moves the view with FollowTheEnd. That function stays at the end when the old view reached the old high and the data grew, and shows the whole log if the view started at or before the old low. Tests should check that a grown log with the same channels keeps a mid-log view where it is, and moves a view at the end along to the new high.